The emulated ATA passthrough disagrees with real drives in three ways that host tools can notice. IDENTIFY does not clearly advertise LBA and DMA support in the capabilities word (word 49), which older tools check before anything else. SMART RETURN STATUS should be rejected like the other SMART commands when SMART is disabled on the disk, and it is not yet covered for that case. When the drive refuses a trusted receive, any bytes it wrote before refusing should not reach the host. The emulator should behave like a real drive in all three cases.

The emulator's IDENTIFY reply already fills in the LBA28 and LBA48 sector counts, the 48-bit feature bit in word 83 and the SMART bits in words 82 and 85. Word 49 is probably still missing the LBA and DMA bits (mask 0x0300), even though the reported addressing depends on them. SMART handling already rejects a data-in feature such as 0xD0 on disk 258, where SMART is disabled. The table has no row for the non-data RETURN STATUS (0xDA) on that disk, so the enabled check probably only guards the data paths, or at least nothing pins it for this command. For trusted receive (0x5C), a refused request already reports error status 0x51 with features 0x04. Whatever the drive put in the buffer before refusing probably still gets copied back to the host.

On the emulator side I would set both bits in word 49, and move the SMART-enabled check so it runs before the feature dispatch. That way 0xDA takes the same rejection path as 0xD0 and does not need its own special case. For the refused receive, I would clear or drop the data buffer whenever the drive returns an error. Zeroing it before the call would not be enough, because the drive can still write into it and then refuse. The rule I want is that a failed data-in command returns no data, and that rule probably belongs in the shared completion path rather than in the trusted handler alone.

The tests should pin down each behaviour. One checks that word 49 has both bits set. A new SMART table row sends 0xDA to disk 258 with the 0x4F/0xC2 signature and expects 0x51, with the signature echoed back unchanged. The refused receive check counts 512 zero bytes in the reply, which needs `<algorithm>` for `std::count`.